When an OccSensor plugin box shows whole seconds but the device stores tenths, opening the window rounds the stored value, flags it as changed and writes the rounded value back on OK. A value should survive unchanged unless the user actually edits it.

Today a parameter that fills its own text box goes through the window's change handling. For a Debounce of 1.4 s in a box that shows whole seconds, the value becomes whatever the box text says, and it counts as changed. The rounded value then reaches the device as soon as the set is written. The fix belongs in the text box parameter: its own showing should run with change handling held off, so only a real user edit replaces the value. That code still needs a look.

To pin this down, the OccSensor fixture needs to set and read the sensor's config properties exactly as the device holds them. Besides Sensor(), I want a reader and a writer that fetch the property by name and switch its format spec to RAW, so "0\t14" compares byte for byte without scaling. The tests should check that the box shows "1" while the parameter holds 14, is not changed and leaves Apply disabled. Tabbing through the box must not count as an edit. OK after an unrelated edit must keep the tenths on the device, and typing "2" must store 20.